The UTF-8 validity check belongs to the parsing library, yet backend modules that only export or display JSON text still depend on it. The U+FFFD replacement bytes are also written out by hand in several places. Both should live with the JSON string utilities, so the check and the replacement character are defined once and shared everywhere.

In the analysis backend, export_size and export_text both call brindle::is_valid_utf8 on each node's raw slice. In export_size an invalid slice is counted as 4, the length of "null", and a valid one as its compact_length. In export_text an invalid slice writes "null" and a valid one is appended. Checking the encoding of a string has nothing to do with the tree index, and other places repeat the U+FFFD bytes as a literal, among them the views code, the search code and the encoding module. I intend to move the check to tjson, next to write_string, and have every caller use tjson::is_valid_utf8 and tjson::kReplacementCharacter.

In this file the change is mechanical. I include tjson/utf8.hpp and qualify the two calls, and the results of both functions stay the same. The brindle sources, the tests and the fuzzer need the same switch, including the unqualified calls that are now written as tjson::is_valid_utf8. Whether a forwarding brindle alias stays can be decided later. Existing export tests should still pass, and so should a small tjson test covering truncated, overlong and surrogate sequences.